Converting a day count to a date and time gives the wrong hour on daylight-saving change days: in a zone like Europe/Berlin, times after the switch come out an hour off. The time of day should match the wall-clock time the fraction stands for.

Today FromDayCount builds local midnight of the date, then adds the fraction of the day as elapsed milliseconds through addMSecs. On a day when the clocks jump forward or back, the elapsed time since midnight no longer equals the wall-clock time. Noon on 31 March 2024 in Berlin would land at 13:00, and a time after the change on 27 October would land an hour early. The fraction is meant to be a time of day, so I build the QDateTime from the date and QTime::fromMSecsSinceStartOfDay directly and stop doing arithmetic on elapsed time.

That exposes an edge case the old addMSecs path absorbed silently. A fraction just under 1, such as 1 - 1e-12, rounds to MillisecondsPerDay. That is not a valid time of day, so when it happens I set msecs to 0 and move to the next date. Negative day counts keep working, because the fraction is still the absolute remainder. The tests should set TZ to Europe/Berlin and check both directions on both 2024 change days, for example 45382.5 against 2024-03-31T12:00, and should also pin down that near-whole fraction landing on 1899-12-31T00:00.